A synthesized click from PostMouseClick lands only on whatever widget sits under the point, and that widget handles it alone. A real click is different: the window routes it to the control under the cursor. Tests of the gallery, including the new drop-downs page, need synthetic clicks that behave like real ones so the results can be trusted.

Right now PostMouseClick looks up the innermost widget with QApplication::widgetAt, maps the global point into that widget, and posts a press and a release straight to it. That skips the route a real click takes. Qt's normal routing through the window does not run, so popups, grabs, and anything that depends on which window owns the click probably behave differently from a user's click. Drop-downs are the likely weak spot. I would rather hand the event to the top-level window and let Qt dispatch it. So I find the window with QApplication::topLevelAt, take its windowHandle(), map the global point into that QWindow, and post both events to the handle.

If there is no top-level window at the point, or it has no native handle yet, nothing should happen, which keeps the current "no target, no click" behaviour. I need the QWindow include. The header comment should describe the new contract. A test should check that a click posted over a button inside a window reaches that button, and that a click over empty screen does nothing.